Pictures written by --draw show a tree but do not record which one. The only link back to its file, its number in that file and the run's label is the file name. Each picture should carry its table row key, so it stays matchable to results when renamed or moved.

Today `PictureSource` carries the file path, the tree's running number, its number within the file and whether the file holds several trees. The run's label is missing, so `draw_picture` cannot write the full row key of file, tree and label. I am adding the label as a fifth member and having the picture write `picture_source(file, tree, label)` into a `<metadata>` element. That text uses the table's field escapes and then XML escaping, and `recorded_source` can read it back for comparison. Checking the stored text against the expected escaped string avoids unescaping anything.

Every aggregate initializer of `PictureSource` here names the new member. The caller in the run passes `{}` for now, which still needs a look once the label is threaded through. These tests spell every field out and pass an empty label. `GeneTreesDrawEveryLeafOnce` previously leaned on defaults with `{path}`. An empty label leaves a trailing tab in the key. Tests should pin that case, a file name holding a tab or `&`, and a picture with no metadata giving none.